Video rendering cannot be interrupted. Once a video starts, the caller can only watch frame counts go by. There is no way to cancel it, and cancelling from outside risks leaving a half-made output file. A long video is exactly what someone might want to abandon. So stopping a video should take effect promptly, within milliseconds, for moving, growing classic and density videos alike. A stopped video should leave no file behind.

Today movingFrames and videoFrames take only the frame callback, and makeVideo takes a ProgressFn framesDone. The inner drawing calls (drawClassic, DensityCounter::countTo, countFixedPlan) run to completion. Nothing reaches them that could ask them to stop. The still-picture functions (render, renderClassic, renderToFile, countPicture, the stats calls) are moving to a Control that both reports progress and carries a stop request. Video should follow the same shape rather than gain a separate cancel flag. So each of the three video functions takes a const Control& defaulting to empty, and makeVideo reports frames sent through it instead of framesDone. Inside, the per-frame drawing gets control.quiet(), which probably still honours stop but keeps per-point progress from drowning the frame count. The counter's countTo and countFixedPlan now return whether they finished, and a false return becomes throw Stopped.

makeVideo must then clean up its temporary file when Stopped propagates, so no file is left, and the header comment has to say so. Tests should pin down three things. First, a stop during a moving classic video, a moving density video and a growing density video throws Stopped quickly. Second, makeVideo leaves neither the target nor the temporary file behind. Third, frame progress still arrives through the control.